The Azure request-signing code carries its own base64 encoder and decoder, plus its own helpers for ASCII lowercasing, case-insensitive comparison and whitespace trimming. The S3 and GCS configuration code and the backend factory each keep near-identical copies, and GCS even borrows Azure's base64 decoder to read credential settings. The copies can drift apart and fix bugs unevenly. Azure signing should rely on the project's shared base64 and cloud helpers instead, with no change in the string it signs or in how strictly it accepts base64 input.

Right now the anonymous namespace in the Azure signing code defines `base64_value`, an `ascii_lower` for single characters, a `lower` that returns a lowercased copy of a string, `iequals` and `trim_space`. It also exports `encode_base64` and `decode_base64` in `quenrith::storage::azure`. The decoder is strict. The length must be a multiple of four, and `=` may appear only in the last one or two positions of the final group. The bits past the last real byte must be zero. It returns `crypto::SecretBytes`, shrunk to the number of bytes actually written. `string_to_sign` uses `trim_space` on standard header values and header names, `lower` on `x-ms-` header names, and `lower(percent_decode(name))` on query parameter names. `canonical_header_value` also trims first.

The need is duplication, not a wrong result. The same trim that strips space, tab, CR and LF exists under different names in the S3, GCS and factory code. The factory also has its own `is_set`, `iequals` and `build_error`, and S3 has its own `is_base64` and an `EVP_EncodeBlock` call for its MD5 digest. The GCS code reaches into `azure::decode_base64` only because that was the one strict decoder available. I'm moving all of these onto a shared base64 header and a shared cloud-common header, and the Azure file is one of the callers to switch.

In this file that means including `lib/base64.h` and `platform/storage/cloud_common.h`, deleting the local copies, and calling `trim_ascii_space` and the string-returning `ascii_lower` in their place. I could keep thin local wrappers with the old names to shrink the edit. I'd rather not, because a wrapper is exactly the kind of second copy that drifts later. The renamed calls are few. Lines that grow past the column limit after the rename get rewrapped, as with the standard header value.

The edge cases are about keeping behaviour identical. The shared trim has to strip the same four characters, and the copy being removed from the factory matches the Azure one exactly. `ascii_lower` must lowercase only A–Z and accept the `std::string` that `percent_decode` returns as well as the `string_view` from `trim_ascii_space`. For base64, the shared decoder used for secrets has to keep every rule the Azure one enforced: length a multiple of four, padding only at the end, canonical trailing bits, and output in secret-wiping storage. If it is looser, GCS credential settings and Azure account keys would quietly accept inputs they reject today. Any remaining use of `iequals` in this file, probably in `find_header`, now resolves to the shared one, and I need to confirm its semantics match.

Other places must move together. `azure::encode_base64` and `azure::decode_base64` disappear, so the Azure signing header probably still declares them and needs trimming. Every caller has to be found and pointed at the shared functions. GCS switches to `decode_secret_base64`, and S3 now builds its MD5 digest with `encode_base64` over a byte span. Any Azure code that signs with `encode_base64(hmac_sha256(...))` should resolve to the shared encoder, but that needs a check.

Tests should pin behaviour that should not move. For base64, they should cover round trips of zero, one, two and three trailing bytes. Rejection cases should include a length that is not a multiple of four, `=` in the middle, three `=` characters, and non-zero trailing bits such as "AB==". For signing, a fixed request whose headers have surrounding whitespace, mixed-case `x-ms-` names and percent-encoded, mixed-case query names should produce exactly the same string-to-sign as before.